Registering an ActiveX control through the module's class table currently writes only the ordinary COM class keys. Control containers expect a class to be marked as a control and to have its OLEMISC status bits registered, so hosts cannot recognize or set up these controls. The registration should support this.

Right now PlanModule writes the class key, InprocServer32, and the optional VersionIndependentProgID, Programmable and TypeLib subkeys, then records the class key for removal. Nothing in ClassKeys or the module's ClassEntry says a class is a control, so hosts that look for a Control subkey or read MiscStatus before creating the object find nothing. I'll add a control flag and a miscStatus value to ClassEntry and ClassKeys, copy them across in Module::Plan, and have PlanModule emit Control (no values), MiscStatus with a default of "0", and MiscStatus\1 holding the bits as decimal text from std::to_string. Writing under the content aspect key "1" mirrors what hosts query.

Removal needs no new entries, because these keys sit under the class key, which is already removed as a whole. A test should build a control class with bits like 0x20181. It should check the exact ordered writes, including the decimal "131457", and check that removals still list only the class key.